Images found through XMP container items keep only a coarse format classification, so the actual media type the file declares is lost. Callers need that media type on each placed image, normalised so that "IMAGE/JPEG" and "image/jpeg" come out the same, because media types are case-insensitive and consumers should not have to compare them case-blindly.

When Place turns each ContainerItem into an image, it sets offset, length, the format via FormatOfMime, the role via RoleOfSemantic and foundBy as Xmp, but the item's mime string itself is dropped. I want to store it on the image in a canonical lower-case form. SameLetters already has a local lambda that lowers ASCII letters for case-insensitive comparison. Rather than write a second copy, I pull it out into a free function, Lower, and build LowerCase on top of it with std::transform. SameLetters then calls Lower directly, so both paths share one lowering rule. It maps only 'A' through 'Z', so non-ASCII bytes pass through unchanged, and an empty mime gives an empty string. I avoid std::tolower, which is locale-dependent and undefined for negative chars.

The image type probably needs a mime string field. I also need to check that algorithm is included for std::transform. A test should feed an item whose mime has mixed case and check that the placed image carries the lower-case string. It should also check that the existing format detection through SameLetters still matches the same way.